The test HTTP server's connection writes use a blocking socket. A client that stops reading can keep a response write waiting, and that holds up the server's stop. Under Wine, a blocking send on a connection the peer has reset can wait forever. That hangs tests that shut the server down or drop clients mid-response. Writes should give up promptly when the server is stopping and should notice a reset peer, for both plain and TLS connections. Reads should not regress.

Today `Conn::write` loops over `SSL_write` or `::send` on a blocking fd. It checks `stopping` only between chunks, so one send stuck in the kernel never reaches that check. The only retry is on an interrupted send. Any other non-positive result marks the connection broken. Under Wine the stuck send can be permanent after a reset, so the server's stop never completes. The fix I want is to make the fd non-blocking once the connection is set up in `serve` (after the TLS handshake block, before the request loop). Each write attempt then returns right away, and the write can wait in short polls of its own.

In `write`, a would-block result becomes zero progress followed by a 50 ms `PollSockets`. The loop then goes back to its top, where `stopping` is checked again. I ignore the poll's result on purpose, because the next send attempt reports the real state, including a reset peer. For TLS, `SSL_ERROR_WANT_WRITE` polls for POLLOUT. `SSL_ERROR_WANT_READ`, which can happen during renegotiation, polls for POLLIN. Any other SSL error breaks the connection. On plain sockets, a send that returns 0 still means broken, and EINTR still retries.

`fill` already waits in its own polls, I believe, but I should check that it treats would-block as "no data yet" and not as EOF. If `SetNonBlocking` fails, `serve` just returns. Tests should pin down two things: stopping the server while a client refuses to read finishes quickly, and a response to a peer that resets mid-write ends the connection and does not hang.